Several sources, including the session table test, are not laid out the way the project's formatter wants. Some lines run past the column limit, and some initializer and comment alignment differs from its output. Reformatting the files would make them match, so a formatting check passes and later diffs carry only real edits.

In the session table test, the query string built in Count runs past the column limit. The place_ initializer in SetUp is also packed differently from how the formatter aligns braced-list columns. Neither causes a behaviour problem; this is purely layout. The fix is to run the project's formatter and take its output, not to hand-wrap lines my own way. Otherwise the next formatter run would churn them again. The same pass touches other sources too: the member comments in the Link struct, long SQL concatenations, an include order swap putting string after new, and a printf in the import tool. I want them all in one sweep.

I must check that nothing beyond whitespace and line breaks moves. That means the query text, including the LIKE pattern with prefix and the trailing percent sign, stays byte-identical. Include reordering is the one non-whitespace edit, and it should be harmless. The existing tests, including this one when a database is available, should behave exactly as before. A formatter check in CI is what should pin this down.